The rule for which commands are greyed lives only in the Qt main window's SetMenuState. The client is being split into a window-independent core and a Qt front end. That core must decide whether an incoming id names a command, and whether the command may run in the current state, without asking the window. Accelerators must obey the same greying as the menu, so the two cannot drift apart.

Today ChatMainWindow::SetMenuState enables kConnect when the state is not Active and kDisconnect when it is not Idle. That Qt call is the only place the rule exists. RunCommand is documented to ignore unknown ids and greyed commands, and it probably reads the enabled flags on the window's actions or a duplicate of the rule. Once the command handling moves into a core that sits behind ChatFrontEnd, that core cannot read the window. So I'll put two constexpr predicates beside the enum. IsChatCommand covers the three id ranges: kConnect through kPasteInput, kHelp through kQuit, and the lone kSaveHtmlLog. CommandAllowed answers true for everything except kConnect and kDisconnect. The header now includes protocol/menu_state.h to get MenuState.

SetMenuState will loop over the two greyable commands and call CommandAllowed, so the menu and the core share one definition. I should check that the core's dispatch uses both predicates. Tests should pin down the gaps between the ranges, kSaveHtmlLog at 220, and the result of each MenuState for connect and disconnect. That includes any middle state, where both commands are allowed.